The GitHub tracker rereads every labelled issue's comments whenever it reads the store, which spends rate limit and time on issues that have not changed. It should ask again only about what moved, so it needs to know when each issue last changed, as GitHub reports it.

The tracker is going to keep the issues it last listed and reread an issue's comments only when its updated_at or comment count has moved. Today the GithubIssue record table decodes only number, title, body, pull_request and comments, so updated_at is dropped. The struct is gaining an optional string updated_at. Here I add a json::field for "updated_at" to the GithubIssue table so it is read from the listing. It stays optional and a plain string, and I do not parse it as a timestamp. Only equality matters, so comparing the text GitHub sends is enough, and an issue without the field still decodes.

The rest of the work lives in the tracker: the entity tags on listing pages and the smaller comment pages. The record-table call just grows one field and is rewrapped. A test should list an issue with updated_at, then list it again with the same value and check that comments are not reread. After a post, updated_at changes and they are reread. The defaulted operator== now takes updated_at into account, which is what I want.